Several desktop UI tests (the clock, colours and track-view tests) each repeat the same steps to get a window showing the 2026-12-06 drive-with-stop day. The duplication makes the tests noisy and easy to drift apart. Each should get that window in one step.

Today each of these tests does the same setup by hand. It stores the output folder as \Tracks, creates the Tracks directory on the device and writes 2026-12-06.plt from DriveWithStopTrackFile(6). Then it makes the window, starts it, calls ShowTrack and finally calls ShowDay on the track view. That is the same block in the clock test, the colours test and the TrackViewTest summary test, and probably in more places. Only what each test checks afterwards differs.

I'll put the setup in the DesktopTest fixture as a helper that returns the started window, already showing that day. A free function won't do, because the steps need the fixture's store, Device and MakeWindow. The fixture header then needs fstream, generated_day.h and track_view.h. The clock test still sets its ScopedTimeZone first, and it has to stay before the window is built so that times still load under CET. The tests' expectations don't change, so they should pass exactly as before. If any do not, the helper is not doing the same as the inline setup.